Each session analyses every recording file again, even when neither the file nor the limits have changed since the last run. The finished analysis should be kept beside the recording and reused in later sessions, as long as the file, the limits and the relevant set stay the same.

To tell whether an analysis saved beside a recording still fits, I need the limits it was made with in a form I can write out and compare later. Today `AnalysisLimits` can only compare itself with another instance. `operator==` walks `Fields`, and each field points either at a `real` member or at a `whole` member. I want an accessor that gives the limit values as doubles, in the same order as `keys()`, converting whole fields to double. Then the saved file can pair each key with its value. I will also rewrite `operator==` to compare these value lists, so equality and the persisted form cannot drift apart. Whole values are probably small enough that converting them to double keeps them exact.

The saving and reading of the file can then sit in `KeptAnalyses`. When an analysis is requested, it tries the file before starting the worker, and the worker writes the file once it finishes. For a recording that kept no set of its own, the tool's set should be compared only by its `blockFrame()`. A test should open a fresh `KeptAnalyses` and check two things. First, with the same file and limits it returns the same analysis without making a new one (`made()` stays 0). Second, after a line is appended to the CSV it makes the analysis anew.